The messages the site recode step shows when it leaves a file alone or cannot make a backup folder never reach the translation catalogs. The text is wrapped for translation, but in a way the extraction tool cannot follow, so translators never see these strings and users always get them in English. I want every one of these messages picked up under the same "SiteRecode" context the code already uses at runtime. Existing wording and any translations already made should keep working.

Today the file defines its own `tr(const char *)` inside an anonymous namespace, and it simply forwards to `QCoreApplication::translate("SiteRecode", text)`. At runtime that looks things up correctly. The trouble is extraction. lupdate sees the literal only at the call sites, where `tr` is a free function with no class to give a context. Inside the helper, `text` is a variable, so there is no literal to pull out there either. The likely result is that the strings are dropped, or filed with no context or the wrong one. Either way they never line up with the "SiteRecode" lookup at runtime.

I'll replace the helper with a small local struct that uses `Q_DECLARE_TR_FUNCTIONS(SiteRecode)`, and call `SiteRecodeText::tr(...)` at each site. lupdate understands that macro, so the literals get the "SiteRecode" context, which is the same string the old helper passed. That means any existing translations still match. I could instead call `QCoreApplication::translate("SiteRecode", ...)` inline everywhere, but that repeats the context string at every site, where it can drift. The struct keeps it in one place. The sibling helpers for OpeningCopy, AtomicFile, FileReplace and SiteCharsets get the same treatment, so the pattern stays uniform. The macro comes from the same QCoreApplication header the old helper used, so the existing include should still cover it.

There are four call sites here: the not-all-bytes message, the lossless-encode failure, the backup folder failure, and the backup copy failure. All of them keep their `%1` placeholders and `.arg` chaining unchanged, so the English output stays the same. A test should check these exact messages still come out as before. Ideally a lupdate run should also show them listed under the "SiteRecode" context.